Inside our `tinct` tests, the shared PNG helpers (`Bytes`, `PngBuilder`, `RawImage`, `LoadPng`, `LoadError`, `Deflate`, `FilteredData`, `RampPalette`, `SamplesOf`, `SamePixels`, `PutLong`) live in a namespace called `testing`. That is googletest's namespace name too. Inside `tinct`, a plain `testing::` finds our helpers rather than gtest, so gtest types must be written as `::testing::` and it is easy to get the wrong one. I want the helper namespace to have a name that does not clash with googletest. Every test file that uses the helpers should switch to it, and test behaviour should not change.

Today every test file in `tinct` pulls its helpers from a namespace named `testing`, nested somewhere under `tinct`. The test files use it through `using testing::Bytes;`, `using testing::PngBuilder;` and similar, and they call `testing::LoadPng`, `testing::Deflate(testing::FilteredData(...))`, `testing::SamePixels` and so on. The same files also need googletest's own namespace, for things like `::testing::TestWithParam` in the `Adam7Twins` and `Header` fixtures. Those uses carry the leading `::` on purpose. Without it, name lookup inside `tinct` finds our nested `testing` first and fails to find `TestWithParam`.

That is the real problem: two unrelated namespaces share one name. Which one `testing::X` means depends on where the code sits. Inside `tinct` it means our helpers, and outside it means gtest. A reader cannot tell them apart at a glance. Someone writing a new parameterized suite and typing `testing::Values` or `testing::Combine` by habit would get a confusing lookup error, or quietly the wrong entity if we ever added a helper with the same name.

I could keep the name and require `::testing::` for gtest everywhere, which is roughly the current rule. But that leaves the trap in place for every new test. I could also flatten the helpers straight into `tinct`. That risks mixing test-only names like `Bytes` or `LoadPng` into the production namespace, where they could collide with real code. Renaming the helper namespace to something short and distinct, `test`, keeps the helpers grouped and makes each call site say clearly which library it means. The change at each call site is purely mechanical: `testing::` becomes `test::` for our helpers, and gtest references stay as they are.

What else has to change: the header that declares the helpers and the source file that defines them must both move to the new namespace. Every test file that uses them must be updated too. That includes this image-data test file, the `TOrbPNG` loading tests, and the header and chunk tests, and probably others I still need to search for. Any `using` declaration, including `LoadError` and `LoadPng` pulled in by name, has to point at the new namespace. The `::testing::TestWithParam` bases can stay fully qualified. That is still correct and costs nothing.

Edge cases to watch for. gtest macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to fully qualified `::testing::` names, so they are unaffected. But the argument lists inside the instantiations may use a bare `testing::Values` or `testing::Combine`. I need to check those, because once the clash is gone they resolve to gtest, which is what we want. I should also grep for any stray `testing::` that still means the helpers, and make sure no other file defines its own `test` namespace under `tinct` that would merge with ours unexpectedly.

Nothing in the decoder changes, so no new test case is needed. The check is that the whole test suite still compiles and every test behaves exactly as before. For example, the Adam7 twins should still match their plain twins. `UnknownFilterFailsAfterTheRowsBeforeIt` should still report "Read Image (PNG): Read Error". The transparency and palette-alpha cases should produce the same values. A search showing that no `testing::` reference to the helpers remains completes the job.